The Qt desktop build ignores the window-level events the program already acts on elsewhere. When another window comes to the front, a playing lesson keeps playing. A minimised or hidden window does not come back properly when it is brought forward again. An ending signal should close the window the same way the close box does. Desktop and program should behave consistently.

Right now the Qt platform sends WM_CLOSE to the handler from the close box, and from SIGTERM, SIGHUP and SIGINT as well. CloseRequested takes no argument and always sends WM_CLOSE. Before the message reaches the handler, CloseRequested first closes any box, dialog or menu that is open over the window. The shell is about to handle WM_EXIT_APP, so I want that same path to carry either message. I will give CloseRequested a message parameter that defaults to WM_CLOSE, so the close box call sites stay as they are. I prefer this to writing a second routine that repeats the logic for dismissing nested event loops.

The shell's WM_ACTIVATE handling also needs to know whether the window is hidden or minimised. For that I am adding MainWindowVisible to the Platform interface. It gets a default that returns true, and the Qt override checks isVisible and isMinimized. ShowMainWindow must also clear the minimised state before it shows the window. Tests should check three things. Deactivation pauses playback, as the power watch already does. An ending signal reaches the handler only after any open box is closed. Reactivating a minimised window restores it.